The main window does not keep one outer size. It is sized from a guessed client area that assumes a frame of about 4 pixels a side plus a title bar, so on window managers with other frames the outside ends up a different size. Switching to a page whose layout or tab caption is wider can also stretch it. Tab captions may be cut short, especially the selected one, which is bold. Pressing F1 with the tab strip focused opens the manual twice.

What I want is simple. The window should measure 404 by 489 outside, frame and title bar included, on every tab and after any reset. All seven captions should show in full, and F1 should open the manual exactly once wherever the focus is.

Right now the constructor and ResetPage both call resize(kClientWidth, kClientHeight), which is 396 by 462. A comment says this is the outer size minus a frame of about 4 pixels a side and a title bar. That is only a guess about one window manager's decorations. Any other frame gives a different outer size. A plain resize also sets no limits, so a page whose layout asks for more room, or a tab bar whose bold 13px selected caption is wider, can grow the window past the intended size.

The size I actually care about is the outer size, so I'll state that once as a QSize of 404 by 489. I'll derive the client size from the real frame, which windowHandle()->frameMargins() reports. I'll then apply it with setFixedSize rather than resize, because only fixed minimum and maximum sizes stop a page's layout or the tab strip from stretching the window. Keeping the guessed-frame constants and fixing the size to them would still be off on any other decoration.

The catch is timing. Before the window is shown, windowHandle() may be null, or the margins may still be zero. Some window managers also only report the frame after the window appears, when they move it into its frame. So a new KeepOuterSize helper should treat a missing handle as zero margins. It should run in the constructor, in showEvent, in a new moveEvent override, and in ResetPage in place of the old resize. Because moveEvent fires often, the helper calls setFixedSize only when minimumSize or maximumSize differs from the computed client size. That keeps the repeated calls cheap and avoids triggering layout churn for nothing. The header needs declarations for moveEvent and KeepOuterSize, and the source needs QWindow included.

With the width fixed, every caption has to fit. I'll make the tab padding a pixel narrower, going from 2px 4px to 2px 3px, and set the tab bar's elide mode to Qt::ElideNone so Qt never shortens a caption. A comment should say why the padding is that narrow, so nobody widens it again.

The double F1 comes from the filters. qApp->installEventFilter(this) already puts this object in front of every event in the application. The tab bar and label9_ were also given this filter directly, so their events pass through it twice. The guard that compares watched with the focus widget doesn't help for the tab bar, because both passes see the tab bar as the watched object. That is why OpenHelp runs twice from the tab strip. Dropping the per-widget installs leaves the application filter as the single pass. I'll note this at the install and at the F1 branch. I still need to check that label9_'s click handling works through the application filter alone, since its own install goes away too.

A test should pin down the whole contract. On every tab, after processing events, frameGeometry().size() is 404 by 489. The elide mode is ElideNone. The last tab's right edge lies within the tab bar and within the form. Each tab's rect is at least as wide as its text's horizontal advance, measured in bold 13px for the selected tab. After triggering the reset-all action the size holds. F1 pressed on the focused tab strip, then in a field on another page, opens the manual exactly once each time.